The table check passes values that a spreadsheet has quietly altered. A bar code typed as a long number comes back as "4.9E+12", a code such as "1-2" becomes a date, a leading "=" is taken as a formula, and leading zeros vanish so one code is shorter than the rest. Non-ASCII text that is valid Shift-JIS but uses one of the characters the code page holds under two byte forms also goes unremarked. Now that tables can come in from spreadsheets, the check should point at each such cell, with its row and column, so the user can fix it before writing.

Right now CheckTable walks rows 1 to TableRowCount and, for the conversion-string and bar-code columns, raises NotShiftJis when a cell is neither ASCII nor passes DecodesCleanly. After that it only checks lengths and duplicate bar codes. So a cell is either accepted or rejected on its encoding. Nothing looks at what the value says, and nothing compares one row with the others.

The gap is that tables no longer come only from our own files. A sheet that went through Excel or a CSV round trip has typical damage, and all of it is still clean ASCII, so today it passes. I want three content checks. The first is a spreadsheet-form check for formulas, exponent notation and date-like text. The second looks for digit-only bar codes that are shorter than most of the others. The third is a finer encoding check. For the encoding test I switch to IsCp932Text as the rejection criterion. When a non-ASCII cell passes, I ask OtherFormAt whether it holds a character whose bytes differ from what encoding it again gives, which is probably the NEC/IBM duplicate area. Such a cell gets an OtherForm finding that shows the character and both byte forms in hex ("0x.. 0x..").

For spreadsheet forms I use two anchored regular expressions rather than trying to parse numbers or dates. The exponent pattern takes one digit, an optional fraction, then E and a signed exponent. The date pattern covers y/m(/d) with slash or dash, d-Mon(-y), and Mon-y, ignoring case. A leading "=" is tested first and flagged as a formula whatever the rest of the cell is. Empty cells, non-ASCII cells and cells over 80 bytes are skipped, because no number, formula result or date is that long. That keeps the expressions off long text. The patterns are function-local statics so they compile once.

For short digits, a fixed expected length would be wrong because tables mix EAN-13, EAN-8 and in-house codes. Instead I find the length that most digit-only bar codes share. It counts only if at least three rows have it and those rows are more than half of all digit-only codes. On a tie no length qualifies, since neither tied length is more than half of all digit-only codes. If no length qualifies the result is {0, 0}, and then no row can be "shorter". Each digit-only code below that length gets a finding that reports its length, how many rows share the common length, and the value zero-padded on the left to that length as the likely original.

Other pieces have to follow. TableFinding::Kind needs OtherForm, Spreadsheet and ShortDigits values. The messages CheckOtherForm, CheckFormula, CheckExponent, CheckDate and CheckShortDigits must exist with matching placeholders. The short-digits message takes six arguments. Whoever lists or counts findings by kind also needs a look. The file needs QRegularExpression.

Tests should pin down several things. "4.9E+12", "1e-3", "2024/1/5", "3-Jan", "Jan-24" and "=A1" each give the right message. "12345", "1-2-3-4" and a plain word do not. A non-ASCII "=..." is still flagged as a formula. An 81-byte ASCII date-like string is not flagged. A column with three 13-digit codes and one 12-digit code flags the short one and suggests one leading zero. Two 13-digit codes are not enough. A tie between lengths gives no common length, so nothing is flagged. Invalid bytes still give NotShiftJis. A duplicate-form character gives OtherForm with the correct hex.